Note::MixChunk still does each oscillator's filter cutoff and ring modulation one frame at a time. It also writes the results straight into strided arrays with a frame's lanes side by side, and the oscillator mixing is probably still scalar too. These are hot per-chunk paths. They should run through the vectorized kernels like saturation already does, with output that matches today's formulas.

Right now MixChunk saturates each oscillator's chunk with kernels::Saturate. After that, a scalar loop computes base from cutoff, filterMod and either envelope or 1 − envelope, depending on envInvert. It clamps base + base·lfo·filterMod into [0, 1], applies the ring step x(1 − ring) + that·lfo·ring, then multiplies by kRingTrim. It also copies volume into gains. Everything is written with stride kLanes, so the filters get a frame at a time. Lanes without an active oscillator get zeros.

The strided writes are what stop this from vectorizing. So I want to split the shaping from the layout. A ShapeFilterInput kernel works on plain planar Chunks and takes a small settings struct. Interleave4 and Deinterleave4 then convert between layouts. Four is hard-wired, so kLanes must stay 4; that is worth checking. Gains become pointers into volume, or into a zeroed silence chunk for idle lanes, so they can be interleaved too.

The mixing back into the stereo mix and the bass layer gets a MixOscillators kernel. It takes up to three sources with per-frame pans and the frame's gain, adds the click to both sides, and adds bass to the bass layer. The pan rule follows the header: below 1/2 turns the right side down, above 1/2 turns the left side down. I still need to check that rule against the current scalar mixing code.

Tests should compare each kernel against the scalar formulas, with counts that are not a multiple of the vector width. They should cover invertEnvelope both ways and check that the clamp holds at both 0 and 1. They should check that interleaving then deinterleaving gives the input back. Finally, they should check that MixChunk's output is unchanged.